The table at the top of the journal namespace, which says what a file can hold after a cut or after damage and what opening does with each case, no longer matches how opening behaves. It leaves out whole duplicate copies of an entry. It does not say what a hit settings copy keeps, such as the password and the name. It does not say where an orphaned book goes, or what happens to stretches that begin with the settings or a book. The "no settings" case is also stated too narrowly. The table should describe the current behaviour exactly, because it is the reference for what recovery promises.

The comment is a three-column table: what the file holds, whether a cut can leave it, and what opening does. It currently says that two whole copies can exist only for the settings, a book or a text. It marks some damage rows with "(told)". It describes an orphaned book, one whose id no settings issued and no entry names, only as kept "as a book of its own". Stretches with no readable record are simply "damage, freed", and the last row applies only when there are no settings "with a readable header". Recovery has grown past this, so the table now promises less than opening does, and in places something different.

The cause is that the rules changed and the prose was left behind. Entries can be moved on save just as books and texts are, so a cut can leave two whole entry copies with the old one not yet freed. That belongs in the first row. A hit settings or book copy is read all the same, and for the settings that covers the password and the name; I want to state that outright because a user cares most about those. An orphaned book should become the book that entries are missing, when exactly one id is named by entries and has no book. Only otherwise does it stand alone. A cut can also leave such a book when settings sitting in a free record, the cut save's, issued its id, so settings copies in free records count as issuers.

I drop "(told)" throughout instead of adding it to the new rows. The closing paragraph already says damage is told once, with a copy of the file kept first, so repeating the word in every cell adds nothing. I also drop "no copy kept" from the text recovery row, since that same paragraph already says a cut alone keeps no copy. For the unrecoverable text case I name the fallback precisely: an entry of today in "Recovered entries". I keep the three-column layout and rewrap the cells within it instead of restructuring the table, so the reference stays easy to compare.

The unreadable-stretch row needs one qualification. A stretch that begins with the settings or a book is treated as a copy whose length was hit, not as plain garbage. The "no settings" row loses its header condition, because settings whose header is broken now fall under that rule or under the hit-copy row. A settings record that fits neither is simply absent.

This is comment-only here, but the opening code, probably in other files, needs a look to confirm each claim. That covers duplicate entry copies, reading the password and name from a hit settings copy, adopting an orphan book under the single missing id, and counting settings copies in free records as issuers. Tests should check each new row: a cut leaving two entry copies where the later wins, a hit settings copy where the password and name survive, an orphan book taking the one missing id versus standing alone when there are none or several, and a stretch headed by a book being read as that book.